In the substitutions window, a folder path too long for its column is cut off at the end, so the file name, the part that tells entries apart, is hidden. The path should keep both ends visible with the middle shortened, and hovering the cell should show the whole path.

Separately, the lookup-dialog tests are unreliable. They wait for a dialog to become the active window a second time, and they press the Cyrillic shortcut of "Удалить" in a way that never reaches the button. They should check the same behaviour without depending on either.

In the substitutions grid the path column is 210 pixels wide, set alongside the name column. A path like a mount point followed by a long folder name and then the clip file easily overflows it. The view's default elide mode keeps the beginning and drops the end. That hides the file name, which is the part the user needs. Setting Qt::ElideMiddle on StringGrid1 keeps the start of the path and the file name. A tooltip role carrying the full path lets the user read the rest. The elide mode is one call in TForm3's constructor. The tooltip probably has to come from the substitution model's data() for the path column, and I still need to look at how that model answers other roles.

In LayoutFollowsTheWindowSize I pin both halves. I set row 0's path through form.substitutions().setPath to a string built from "/mnt/efir/", eighty 'x' characters and "/R2001_a.avi". I then expect textElideMode() to be Qt::ElideMiddle and the ToolTipRole of index (0, 1) to equal that exact string. I do not check pixels. Checking the mode and the data is enough, and it does not depend on fonts.

The focus test in TabLeavesTheGrid... currently runs its whole body twice in a loop. Each pass shows the dialog and waits with qWaitForWindowActive. Activation of a window shown a second time depends on the window manager, so the second pass is the fragile part. What it means to check is only that a re-shown dialog focuses the grid and not the button pressed last. I run the body once. At the end I put focus on the last button, hide and show again, and compare dialog->focusWidget() with the grid. The widget's own focus widget is set when it is shown, activated or not. ClipTypesWindowShowsTheStoredOrder... has the same pattern for its list, and I change it the same way.

The mnemonic press is the second problem. QTest::keyClick with a Qt key code for a Cyrillic letter builds an event whose text is empty, because QTest can only derive text for Latin keys. Shortcut matching then never finds the "&Удалить" mnemonic, so the answer No that I queued is never consumed. I send the event with QTest::sendKeyEvent and give it the text explicitly, using the key code as a QChar, lowercased, together with the modifiers from QKeySequence::mnemonic.

A mnemonic on a push button triggers animateClick, so the clicked signal and the resulting message arrive later, not during the send. I record m_interaction.messages.size() before the send. I then wait with QTest::qWaitFor until it grows. If I checked right away, the queued No would still be unused when Cancel is queued, and the script would go out of order.

The rest stays as it is. That covers the F2 editor keeping Tab inside the grid, and Escape returning focus to the grid. It covers Tab moving to buttons[0] and Space on "Удалить" bringing focus back to the grid. It also covers scriptUsedUp() at the end and the distinct-mnemonic check before the dialog opens. Each stays a single straight check, which also makes a failure easier to read than one inside a loop.